Saving a regular file always replaces it with a new file. When the folder cannot be written (including a sticky shared folder where the file is someone else's), when the file belongs to another user, or when it has hard links, that replace fails or changes the file's identity. Other links keep the old content, and the owner is lost. Such files should keep their inode, owner and links when saved. Their previous content should go to the history first, and it should come back if the write fails. Windows keeps replacing.

Today the header promises an atomic replace for a regular file, a write straight into devices and FIFOs, and a refusal for read-only files. A replace creates a new inode. If the target has st_nlink > 1, the other names keep the old bytes. If the euid is not root and the file is not ours, the owner cannot be kept. If the folder is not writable, the rename cannot happen at all. In those cases I want POSIX to open the file O_RDWR and write into it. Because that is not atomic, I read the previous content first and hand it to an optional KeepPrevious callback so the caller can record it in history. Then I truncate, write, fsync and read the file back. If truncating, writing, flushing or reading back fails, I restore the previous bytes and say in the error whether that worked.

SaveFile gains a defaulted KeepPrevious parameter, so existing callers still compile. The Windows path accepts it and ignores it. The CLI's WriteOutputFile and the window's WriteFile pass it through; the window decodes the old bytes into an image for its history. A test should cover a hard-linked file, checking that the other name sees the new data and that the callback got the old bytes. When the tests run as root, it should also fork as nobody and save into a locked folder and a sticky shared folder, checking that inode and owner stay the same.